Whole-plane float work, such as filling a pyramid level with one value, goes through per-pixel accessors that look up each texel's address separately. On big planes this is slow. Routines that walk a row or update pixels in place need a cheap way to reach float pixels directly, so they can run row by row and in bands.

Today the pixel-access header has GetFloatUnchecked, which builds an address with pixel_access_detail::TexelAddress and loads from it. The other float accessors, such as SetFloatInRange, probably each do their own address lookup per pixel. FillLevel, for example, calls SetFloatInRange for every x and y. Storage is tiled, so a tile's stretch of a row is probably contiguous in memory. With the address of its first pixel, a caller could std::fill PyramidTileSize floats, or fewer at the right edge, in one go. I will add a small inline helper next to GetFloatUnchecked. It returns TexelAddress(image, x, y, level, 4) cast to float*, with the same preconditions: storage present and (x, y) inside the level. It does no bounds check, which keeps it cheap.

A pointer beats adding a fill-row routine because it also serves in-place updates in the solver and frame code. Callers must not step past a tile boundary. FillLevel then walks each row in tile-width chunks, and the rows run in bands through RunRowBandsOnce. A test should check that FillLevel writes the value into every pixel, including a last chunk narrower than a tile and a level whose width is not a multiple of PyramidTileSize.